The sources are formatted inconsistently. Some files put standard headers before project headers, and others do the reverse. Short functions are squeezed onto a single line, and trailing comments are padded to different widths. One uniform layout is wanted across the library so that reviews of real changes are not cluttered with noise from formatting differences.

Right now this file includes <algorithm> before its project header dataset.h. It also writes the bodies of TDataLink's destructor, TDataLink::DataSet and TDataSource::addLink on single lines. Neighbouring files do much the same, with one-line notify functions in the data set and trailing comments aligned by hand in the link's header and the table implementation. The style fits no single rule, so every manual edit drifts further. I am applying one layout everywhere.

The rule has three parts. The file's own header comes first, then project headers, then system and standard headers. Out-of-class function definitions always get their body on separate lines, while in-class one-liners like DataSource() stay as they are. Trailing comments are aligned within each run of adjacent lines, where the line width allows. This is purely mechanical: no statement, condition or call changes, so SetDataSource, removeLink and the notification order behave exactly as before. Include order could matter if some header were not self-contained, so building every file is the real test here. The existing tests should pass unchanged. No new behavioural tests are needed.